Across the setup-page tests, many assertion calls are wrapped over two or three lines, but each would fit on one line within the width the rest of these files already use. One class also indents `protected:` differently from the other test files. The wanted result is a consistent, denser layout that matches the project's formatter settings. Formatting checks should then stay quiet, and later edits should not drag in unrelated reflow. Test behaviour must not change.

In this file, the ON/OFF setup test that checks PAGE ENABLE has two assertions broken across lines. One is the centred title check with COLOUR_TITLE_GREEN and "PAGE ENABLE". The other is the ATTITUDE label check at rowY(5), which is split right after EXPECT_TRUE(. Similar calls nearby, such as the "BACK" centred check and showsHighlightedRow, already sit on one line. So the wrapping probably comes from an older, narrower column limit that the formatter configuration no longer uses. The sibling test files have the same pattern. Those include the list, unit and editor tests, plus the showsEntry signature and the `protected:` access-specifier offset in SetupUnit.

I am running the formatter over the whole group of setup test files, not hand-editing a few lines, so that one pass gives one consistent result. Arguments, colours, coordinates and strings stay exactly as they are. Only whitespace and line breaks move, and streamed messages like << "row " << row keep their continuation line. There is no new test to write. The check is that the suites build and pass as before, and that running the formatter again leaves these files untouched.